Stopping work should never leave the caller waiting without bound. Today the drain deadline starts over each time any request ends, so steady progress can hold a drain far past its limit. The limit should count from when draining begins and then abort whatever remains.

Right now `ServiceWork` keeps an `m_ended` counter that `release()` bumps. `drain()` reads it on each pass and resets `start` whenever it has changed. That was meant to give creates queued behind held connections their own full time. The cost is that the limit describes quiet time, not total time. As long as something ends now and then, a drain can run on with no bound. The waiting time on a create is also being cut to a few seconds elsewhere, so a held create no longer ties up a connection for long, and the reset has little left to do. I'll take out the counter and its bump in `release()`, make `start` const, and reword the header comment to say `limitSeconds` runs from the start of the drain.

The scale handling stays as it is: the elapsed real seconds are divided by the clock's time scale. A test should use a fake clock and hold several leases. Releasing some of them partway through must not push the deadline back. Once `limitSeconds` has passed, the remaining work should be aborted, and the store should still be usable after that. A drain that goes idle early should still resume at once.